Several places turn a file's reported block count into bytes by multiplying by 512. A file system may report an absurd count, and in most of those places the product can overflow. The byte figure should stay at the largest value instead, the same way everywhere it is computed.

Only the scanner code's own allocatedBytesOf clamps the result at the int64 maximum. The folder sizing, the iCloud downloaded-bytes tally, itemAllocatedBytes in the folder listing, and diskUsageOfDirectory all multiply st_blocks by 512 directly, so a huge st_blocks overflows. The disk-usage header already has blockBytes, which guards the multiplication with __builtin_mul_overflow and clamps at the limit. I would rather build one allocatedBytesOf there on top of blockBytes than copy the scanner's hand-written kMostBlocks check into each caller. That header has to include sys/stat.h. The scanner drops its local helper and calls platform::allocatedBytesOf, and every other multiplication site switches to it as well.

The test for the block conversion currently sits inside a WalkFrame test about folded sizes. It belongs with DiskUsage, so I move it there. It should check two things: a blkcnt_t maximum gives the int64 maximum, and 8 blocks give 4096 bytes. I'll also trim the WalkFrame comment so it only describes summing sizes.